The boot launcher's check of a boot device's driver health is only a placeholder: it reports every device as healthy, as if none had a driver-health driver. Devices whose drivers report an unhealthy state should be caught before booting them, so the launcher stops trying broken devices.

In this file of not-yet-built neighbours, CheckBootDeviceHealth ignores its DevicePath and returns EFI_SUCCESS. So the launcher treats every boot device as passing, even when its driver would report a problem. The real check belongs in its own implementation. It should probably find the drivers and controllers behind the device path, query each driver-health instance, and report failure when one says the device is unhealthy. Keeping the stub next to a real definition would give duplicate symbols, so I take it out here. I also reword the file's header comment so it lists only the placed logo blit and the boot-flow default row.

A device with no driver-health driver should still pass, as the stub did before. The new code also has to handle a NULL or partial device path. Tests should check three cases: a device with no health driver passes, a healthy one passes, and an unhealthy one fails. They should also confirm that RunBootFlowDefaultBoot and its flow-5 behaviour stay as they are.